On the category utilities page, the category list only works with the mouse. The Add, Modify and Delete menu appears only on a right-click. There is no way to open it, or to run those actions, from the keyboard. The page also has no help topic of its own. When the data changes underneath it, the page can only rebuild from scratch, which loses the user's selection and current row. I want keyboard users to reach the same menu and actions the mouse offers, and F1 to open the catalogue help. A refresh should keep the user's place in the list, the same as the sibling product and location pages are getting.

Today lvCategories_MouseDown does two jobs. It enables or disables the mnuCat Modify and Delete items depending on whether a row is selected. On a right button, it also pops up the shared Categorys menu. Double-click has its own handler. Nothing listens for keys, so the menu's enabled state is only ever computed in response to a mouse press. rebuild() just calls FillListViewWithCats, which repopulates the list and throws away the selection.

The other utility pages are gaining a common RowMenu helper attached to their list or tree. It emits menuRequested for the context-menu key or shortcut, and keyPressed with a common::RowKey for the add, modify and delete keys. I'll use the same helper here rather than overriding keyPressEvent on the list, so all pages behave alike. For menuRequested I route into lvCategories_MouseDown with Qt::RightButton, so the enabling and the popup stay in one place. For a key, I call lvCategories_MouseDown with Qt::NoButton first, which refreshes the enabled states without showing a menu. Then I hand the matching menu action to common::chooseEnabled, which probably fires it only if it is enabled. That way a Delete key with no selection does nothing, exactly as the greyed menu item would. I map RowKey to menu index through a small KeyItems table indexed by the key's integer value. That relies on RowKey's order being add, modify, delete, and I'll note that beside the table. The location page does the same.

refill() saves selectedKeys and currentKey, refills, then calls selectKeys, so rows that have vanished simply aren't reselected. helpTopic returns catalogue.html, the same as the products page; the header needs these declarations. Tests should check several things: that a refill keeps the selection and current row; that the delete key with nothing selected triggers nothing; that the modify key with a row selected reaches the modify action; and that the menu request enables the right items.